When the configuration points at TLS files that cannot be used (for example, a key that is not a real key and a certificate that is missing), the server program already keeps its port closed and reports why. Vexo, the configuration program, opens its listener the same way, but nothing checks that it behaves the same. We want confirmation that Vexo also refuses to listen, says why in its log, shows an error balloon naming the port and the cause, and keeps running until it is terminated, after which it exits cleanly.

The deployed-gate tests already cover the main program with unusable TLS files. In unusableTlsFilesKeepThePortClosed the program is started with a broken key or certificate, the port is checked to stay closed, the process is confirmed to be running, and app.stop() returns 0. Vexo goes through the same listener path, so an error could reach the user there in a different way, or the port could open anyway, and no test would catch it. Vexo is the program that most users see, and it reports errors through a tray balloon, not only through the log. That balloon is the part most worth pinning down.

I'll add a new slot, configurationProgramKeepsThePortClosedToo, next to the existing TLS test. It copies the Vexo binary from TestEnv::binaryDir() into a QTemporaryDir and sets the owner-execute bit. It writes a config.ini whose listener binds to 127.0.0.1 on a port from TestEnv::freeTcpPort(), with sslKeyFile=key.pem and sslCertFile=cert.pem and a docroot containing an index.html. key.pem gets junk content and cert.pem is never created. The missing certificate should produce the expected error text: "cannot open sslCertFile" followed by the absolute path. I build that path with QFileInfo so that relative resolution against the working directory is taken into account.

Vexo is a GUI program, so the environment needs care. I set QT_QPA_PLATFORM=offscreen. I point XDG_CONFIG_HOME into the temp dir so the user's own settings are neither read nor changed. I put a recorder script named xdg-open first on PATH so that any attempt to open a browser is captured and does not launch a real one. The process starts with -r, inside the temp dir, with merged channels so that log lines and the balloon trace arrive in one stream.

Vexo does not exit on its own, so I read its output in a loop until the balloon line shows up, 20 seconds pass, or the process stops running. Then I assert the full balloon text, "TrayMenu: balloon Error! Cannot bind on port: <port>. TLS files cannot be used: " plus the cause, and the matching HttpListener log line, "Cannot listen on port <port>: " plus the same cause. Putting the whole output in the failure message makes a mismatch easy to diagnose. The next check is the one that matters most: a plain HTTP/1.0 GET to the port through exchange() must return an empty byte array, so nothing is serving there, not even plain text. The process must still be running after that.

For shutdown there is no equivalent of app.stop() here, so I send SIGTERM to the process id directly. I wait up to 30 seconds and require exit code 0. This pins down that a listener which failed to start does not break the orderly shutdown path. The test needs the signal and kill headers, plus QElapsedTimer and QFileInfo if the file does not already include them; I'll check that. Whether the balloon wording and the HttpListener log line are actually emitted in this form by Vexo also still needs a look in its source before I rely on the exact strings.